Chord colours (sevenths, sixths, ninths and the like) cannot be voiced today. Voicing only understands three-note triads. The voice-leading memory holds a triad, so a coloured chord loses its extra tone. A move between a triad and a four-note chord also has no sensible way to be judged by how far the voices move. I want the voicing to accept a chord of three or four tones and pick a close position near D4 that moves least from the last chord. The Smooth, Open and Wide layouts should extend naturally to four notes. A triad-to-triad progression should voice exactly as it does now.

Right now voiceChord takes ChordTones and a Triad. It tries three inversions at every bottom note from 52 to 64 and builds each candidate by stacking pitch classes upwards from the bottom. It scores a candidate by its summed position-by-position distance to the previous triad, or by its middle note's distance from D4 when there is no previous triad. It then adds 0.35 times the distance of the outer notes' midpoint from D4. The winner is stored, and one of three layouts is built from c0, c1 and c2. Everything is fixed at three tones, so a coloured chord has nowhere to go.

I'll widen the memory to a four-slot CloseChord and add an overload taking a ColouredChord. The old ChordTones overload stays as a thin wrapper that builds a three-tone ColouredChord, so existing callers and the benchmark keep working. The candidate loop runs over n inversions and n tones instead of 3. A ninth stored after the triad tones would stack in the wrong place, so I first sort the tones by their interval above the root. That puts the ninth between root and third. A tiny insertion sort is enough for four items.

The layouts move into a helper, shape, so the search can shape candidates too. Triad layouts stay exactly as they are. For four tones the extra slot is filled by the new tone rather than a doubling: Smooth is c0 c1 c2 c3. Open is c0 c2 c3 c1+12, raising the second voice as the triad does. Wide is c0-12 c0 c1 c2 c3. An empty previous chord yields an empty shape, which keeps the helper safe to call before the first press.

The hard part is measuring movement when the voice count changes. Comparing the close chords position by position would misalign them. I write voiceMovement for two note lists of any length. With equal counts it sums position-by-position distances. When one side has one voice more, it tries leaving out each voice of the larger list in turn and keeps the cheapest sum. I only apply this to the voiced shapes, sorted ascending, when a four-note chord is involved on either side. A triad's doubled octave then competes fairly against the seventh it gives way to. Triad to triad, I deliberately compare the close chords as before, so existing progressions pick the same voicings. With no previous chord, a four-note chord's middle is the average of its two inner notes. The centre term uses candidate[n-1] as the top.

Edge cases: in voiceMovement the skip loop must run once with skip past the end when counts are equal. It starts at moreCount then, and the condition lets exactly one pass happen. The sort key adds 12 before taking the modulus so it never goes negative. Ties still keep the lower inversion and lower bottom, because only a strictly better cost replaces the best. The header needs the new types and the templated voiceMovement over NoteList. Performer has to switch to CloseChord and call the new overload, and the recolouring code relies on this.

Tests should pin several things. Triad-only sequences must produce unchanged voicings. The ninth must sit above the root and below the third in close position. The four-note layouts must match the documented orders. voiceMovement should give the expected minimum when a voice is added or dropped, and the plain sum for equal counts. Moving from a triad to its seventh chord should keep the shared tones in place.